Batch CSV output does not say which shock configuration the exact method finds for a row: regular, dual or Mach. Users who run many cases cannot tell, for example, that a row at equal large deflections is a Mach intersection. I want a configuration column in the CSV. It should be filled only when the exact method gives one, and it should line up correctly on bad-row records too.

Today the CSV header is the fixed column names, then the result fields, then messages, warnings, error_kind, error_where and error. Calculated rows and bad rows both follow that layout. The run report now probably carries an optional configuration, so the table can print exact::KindName of its kind in a new column just before messages. When the report has no configuration, the cell stays empty. A bad row needs one more empty field before "bad-row" so that every record keeps the header's width. I put the column near the diagnostics rather than among the result labels, because it comes from the exact solver and not from calc's field list.

The test in this file has to change with it. The header grows from 27 to 28 fields, and every record still has to match the header's width. I extend the batch input with TetaB and a method column and add one row at 3, 25, 25 with method exact. That row should report "mach" with an empty error_kind, which shows that a Mach case is not treated as a failure. The first row, with no method given, should leave configuration empty, since probably only the exact method finds one. The existing checks that the second row is invalid-argument and the third is bad-row stay in place, now with five records in all.